When I create a desktop shortcut, its description is copied from the main window's current title. That title may show a selected file name or the progress of a running batch. The shortcut should always describe the program itself: its name, version and bitness.

Right now actCreateDesktopShortcutExecute fills TDesktopShortcut::Description from windowTitle(). The window title is not fixed. It probably changes to show the selected file or a batch's progress. So the description saved on disk depends on what the user happened to be doing when they clicked the button. The shortcut then keeps that stale text long after the session ends.

I will build the caption directly in the action from fixed values: the program name, the WAVELORE_VERSION macro and QSysInfo::WordSize for 32 or 64 bit. Using these means the description no longer depends on the window's current state. That needs a QSysInfo include. I should check that WAVELORE_VERSION is defined for this file as a string literal usable inside QStringLiteral. I should also check whether whatever sets the idle window title formats it the same way, so both stay consistent.

A test should set the window title to something file- or progress-like, trigger the action, and assert that the description is the fixed program caption.